In the archive there is no way to judge a group of stored measurements against the active inspection plan (Prüfplan). Operators want a "Mit Prüfplan bewerten…" command on archive rows, available from the menu and the row's context menu. Picking a measurement from the result should take them back to that measurement in the archive.

Today the main form sets up the archive browser in setUpArchive and enables commands per row through m_commands, but nothing ties an archive group to the plan evaluation. The evaluation code now carries JudgedMeasurement entries, each with its own verdict, which lets a result point back at a single archived measurement. I add a forward declaration of GroupEvaluationCommand, a pointer member m_groupEvaluation, and a private setUpGroupEvaluation that setUpArchive calls before opening the browser. I keep the plan reading and judging inside the command object rather than in Mainform, which is already large. The command gets the archive, the active plan and the error-message sink.

The command must stay off when no group is current, so showArchivedRow also calls forEvaluation. The context menu reuses the same action and returns early if it is disabled. When a measurement is chosen, I select it in the archive and activate the window. A test should check that the action is disabled for non-group rows and that choosing a measurement selects it.